When a recording's sentences are loaded, nothing records which division produced them. It might be a subtitle file beside the recording, a chosen subtitle track inside it, a transcript, or pause detection with particular settings. Today there is only a "from subtitles" flag. The analysis cache keys kept sentences on the raw bytes of the detector settings, which cannot be read back or compared. We need a stable, comparable identity of where the sentences came from, reported with every result, so that caches and the learner's stored progress can tell one division apart from another.

At present analyseRecording fills SentenceResult with the sentences, a fromSubtitles flag and the subtitleFile path. For the cache it makes detectorKey by copying the bytes of the DetectorParams struct. That key is opaque and tied to the struct's memory layout. It also says nothing about subtitle files or tracks. Pauses found with two different settings cannot be told apart by anything the result carries. The learner database needs to name a division in a way that reads back and stays the same from run to run.

I'll use a value type, SentenceSource, that can be a subtitle file, a subtitle track (stream and language), a transcript, pauses with their params, or nothing. It gives a text identity and supports equality. SentenceResult gets a source field, and every path that sets sentences in analyseRecording sets it too. That covers the early cached sentences, early cues, the early pause prefix, the final subtitle file, the inside track with its language looked up from the track list, and the final detection. The cache's detectorKey becomes the pause source's identity in UTF‑8, so a change in detector settings still invalidates it. The identity text is more durable than a byte dump. The track view that switches tracks probably needs to expose source() and update it when the track changes.

In these subtitle-track tests I pin down a few cases. An English track's identity is "subtitle-track:<stream>:eng". A file beside the recording reports Kind::SubtitleFile even though the tracks are still listed. A recording with only picture subtitles falls back to Kind::Pauses. After switching to a text track, source() equals subtitleTrack with that stream and language. Elsewhere I test that identities are distinct and fixed in form.